Time-entry rows are read in several near-identical ways: the entry store has its own row reader, and the reports code has its own SELECT and its own fetch loop. Workspace projects and tags are also looked up by hand in more than one place. On top of that, the tracking entry store depends on the integrations module just to attach links. I want one shared way to read time-entry rows and the workspace catalogue inside tracking, and no tracking-to-integrations dependency. The pages and reports must return the same results as today, and large reports must stay cheap to read.

Today the entry store reads rows of its `kColumns` query through a private `Row` struct. That query always LEFT JOINs `projects` for the name and colour. The reports code keeps a separate column list that selects only `e.project_id` and omits `e.workspace_id`. It has its own `read_entries` loop that moves the bound strings out on each fetch and fills `workspace_id` by hand, since every report query filters by it. It also reads the project and tag catalogues with two hand-written statements. The dashboard has yet another reader of time entries. The entry store calls `integrations::attach_links` through `integrations/store.hpp`, so a core tracking file reaches up into integrations.

The two readers differ for one real reason. Pages want the joined project name and colour. Reports want only the id, because each string column costs the driver an allocation per row, and a year's report has tens of thousands of rows. So I plan one reader with a `ProjectColumns` switch, `joined` or `id_only`, plus `entry_select` to build the matching SELECT prefix. Both variants share a common entry-column head. The project columns go into a small `JoinedProject` that binds the id and, only when joined, the name and colour. Its `take` decides presence from the id indicator alone, so a row with no project yields none in both modes. In `id_only` mode the entry's `project` stays empty. A caller that needs the ids passes an optional out-vector and gets one entry per row, in row order. That vector is how reports resolve names against its catalogue and collect the unknown ids it looks up later.

I considered having reports call a joined query and drop the names. That would bring back the per-row string cost the reports comment exists to avoid, so I keep the two shapes. For the fetch loop I take the reports approach and move the `TimeEntry` out each time. The next fetch reassigns every bound string, so nothing carries over between rows. The project ref is copied by `take`, so it is unaffected. Because the shared column list includes `e.workspace_id`, report rows now carry the workspace from the database, and the manual assignment there can go.

Links move behind `tracking/links.hpp` as a tracking-level `attach_links`, and the three call sites here switch to it. Reports includes that header too. The other former users of `integrations/store.hpp` still need a look. I also add `workspace_projects` and `workspace_tags`, built from one template over a table literal, so that reports' `read_catalogue` becomes two loops. I add `project_in_workspace` and `tag_in_workspace` as membership checks, probably for callers elsewhere that currently query this by hand. Those callers still need to be found and switched.

Edge cases: an entry with no end keeps `end_ms` empty through the indicator. `billable` maps nonzero to true. A LEFT JOIN with no project gives a null `p.id`, so there is no ref. `project_in_workspace` returns nothing when the project belongs to a different workspace. The dashboard's `spans_between` is leaving that file, and where its span reading ends up still needs checking.

Tests should cover several things. `list_entries` still embeds the project name and colour, tags and links. An `id_only` read leaves `project` unset, and its id vector lines up with the rows, with none for entries without a project. Report rows now carry `workspace_id`. Consecutive rows with different descriptions and projects do not bleed into each other after the move-out. The catalogue helpers return only the given workspace's projects and tags.